Building the window icon at start-up costs too much. Today each size is decoded from an embedded PNG on every launch, and that decoding costs more than the rest of setting the icon. The icon should be ready without decoding anything at run time. It must still look exactly like the PNG files at 16, 24, 32, 48 and 64 pixels, and none of those sizes may be missing.

At present WindowIcon lists the directories under the ":/icons" resource. For each one it reads apps/velorin.png with a QImageReader that is forced to PNG, with auto-detection switched off so the image plugins do not all load, and adds every non-null pixmap to the QIcon. Even so, the PNG decoding is the expensive part. My plan is to convert the PNGs to raw premultiplied ARGB32 pixels when the program is built and expose them through a WindowIconImages() table. WindowIcon then wraps each entry in a QImage of side by side pixels and adds the pixmap, with no reader and no QDir. This keeps the icon a plain QIcon, so the code that sets it after the first paint does not need to change.

The risk is that the build step drifts from the PNG files or drops a size. In that case QIcon would quietly scale a neighbouring size and nothing would look obviously wrong. The existing test only checks availableSizes. I'll turn it into a data-driven test over 16, 24, 32, 48 and 64. For each side it should check that the size is present. It should then load the actual PNG from the VELORIN_ICONS directory and fail with the file name if that load fails. Finally it should compare icon.pixmap(side, side) with that PNG passed through QPixmap::fromImage, so both sides go through the same pixmap conversion and the comparison is exact.